The "create station" flow, which asks for a free code and then opens the station dialog with that code, is reachable only from the TInicial window's menu handler. Other main windows need the same "&Criar estação" command. Callers also need to know whether a station was actually posted, so they can react.

Right now Estao1Click takes a TInicial* that it never uses. It asks TDigitarCodigoEstacao for a code and returns if that is cancelled. Otherwise it fills TDigitarEstacao with the code, makes the code field editable and runs executar(), discarding its result. Because the flow is tied to that handler and reports nothing, another window can't reuse it or tell whether anything was created. I'm moving the body into a free function that takes no window, declared in the header after Mediesdeestao1Click. It returns false when the code prompt is cancelled and otherwise returns what executar() returns. That assumes executar() already yields something usable as "posted," which I still need to check.

I'm keeping Estao1Click as a thin caller that ignores the result. That way TInicial's menu wiring stays unchanged and the list still picks up the new station on its next refresh. The other windows still need hooking up to the new function. A test should pin down three things: cancelling the code prompt gives false and never opens the station dialog, cancelling the station dialog gives false, and a successful post gives true.